When a project is applied to a host's settings file whose document type has an internal subset with comments or processing instructions, the rewritten file comes out wrong. Those comments and instructions appear twice: once inside the document type and again as loose nodes before the root. The document type is also always moved to the very top, even when the file had comments or instructions before it. The written file should keep its prolog as it was: the document type where it stood, and every comment and instruction once, in its original place.

Today `hosttext` writes the XML declaration, then the document type, then every child of the document except the document type node and the declaration. The document type text comes from `doctypetext`. That is the text as the file wrote it when reading kept it, and otherwise whatever `QDomDocumentType::save` produces. The trouble is that Qt's DOM has no document type node among the document's children. It does, however, put the comments and processing instructions of the internal subset there as ordinary children. The written subset text already contains them, so they come out a second time. And because the DOM records no position for the document type, the code puts it first, which moves it above any comments that preceded it.

The DOM alone cannot tell the subset's children apart from real prolog nodes, so the answer has to come from the reader. I plan to have `hosttext` take the whole `fileio::XmlRead` rather than just the doctype string. The scan then reports two counts: how many children the subset contributed (`subsetchildren`) and how many prolog nodes stand after the document type (`afterdoctype`). First I count the non-declaration children before the root. From that I work out where the subset's children start, clamped at zero with `qMax` in case the counts and the tree disagree. While walking the children, I write the document type text at that index and skip that many nodes. The index can never pass the root element, so the document type always lands before it. I considered keeping the `save()` fallback, but the DOM's own rendering cannot place the subset's children either. So a document read without the written text now gets no document type at all, and `QTextStream` goes away with that fallback. The header comment and the signature change with it. The default argument disappears, so every caller, including `applyfile`, now passes `applied.read`. Other callers of `hosttext` still need checking.

There are edge cases. A subset with no comments or processing instructions gives a count of zero and skips nothing. Whitespace and text nodes in the prolog count like the other nodes, provided the scan counts them the same way the DOM does. Markup inside quoted declarations, such as `'<!--x-->'` in a NOTATION, must not be counted as a subset child.

The tests should check two things. First, against the DOM, on many generated prologs, that the scan's counts match how Qt places the subset's children relative to the document type. Second, at the level of applying a project, that a host with comments before the document type, inside the subset and after it comes back with the same comments and instructions, each once and in the same order.